Discovery's peer and services tables have hard bounds. Once they are full, every new peer is refused and the log says the peer table is full. ICanDo announcements cost nothing to forge, so a flood of made-up identities, even from one address, can fill the tables. After that a real kiosk that shows up is never filed and never answered.

The tables should stay bounded, but a newcomer should still get in. Forged, announce-only peers should give way and age out. This instance's own entry and peers that have actually exchanged packets with it must never be pushed out.

Today `ProcessPeerNetqAutoNetID` checks `peers_.size() >= options_.max_peers`, and when that is true it logs the "peer table is full" error and returns `kQueueError`. `AcceptICanDo` counts the services of everyone except the sender. It stops taking names once that count plus the names already taken reaches `max_services`. Both limits are first come, first served. An attacker who announces first therefore owns the tables, and a newcomer is turned away for good. The existing test confirms exactly that: a fourth peer gets `kQueueError`. Refusing newcomers is the wrong trade when the entries that hold the room are the cheapest ones to fake.

The first thing I need is a way to tell two kinds of peer apart. One kind has only announced itself through ICanDo datagrams, whose source can be forged. The other has sent a data or acknowledgement packet over a stream connection. In `ProcessPeerNetqAutoNetID` I will mark a peer as exchanged, and refresh its heard time, whenever the call is not `from_icando`. That applies to an existing peer as well as a new one. This instance's own entry is kept in the same way.

When the peer table is full, I will evict the announced-only peer that has been silent longest, and refuse only if no such peer exists. Services get the same treatment. I will first collect the whole deduplicated list, then try to free room, counting the sender's own current entries as replaceable. If room is still short, I log the existing error and cut the list to whatever fits.

One address could still flush every legitimate announced-only peer, so I will add a per-address cap, 16 by default. A newcomer beyond the cap replaces that address's own stalest announced-only peer, or else it is refused. Announced-only peers should also age out on their own. During `ReSendCanDoPackets` I will drop any peer silent longer than the ICanDo refresh interval plus the inactivity time, which is 20 + 5 minutes by default. Its services go with it, and so does anything the transport has queued for it. Ages must be computed correctly across midnight. I am replacing the direct `peers_.erase` with one erase helper, so eviction and ageing share the cleanup. The header comments on the options and on `Discovery` need updating to describe this. `FindReceiver` is NetSend's look-up, so its comment should say that it marks the peer as one this instance sends to.

For tests, I am splitting the old unique-name test so it covers naming only. A new table-driven test covers four floods: one address filling the peer table, one address held to its per-address share, many addresses filling the peer table, and long service lists filling the services table. In each case the test checks that both tables stay within their bounds and that no address exceeds its share. It then checks that a newcomer from another address is filed with its services and gets an ICanDoBack. Finally it checks that the node's own entry survives, and so does a proven peer at the flooding address, with its services and its exchanged flag intact.

A second test starts at 23:50 so the ages run across midnight. It checks that forged peers are still present after 24 silent minutes and gone after 26. Their service has to be gone too, and a packet queued for one of them must be dropped from the outgoing count. A late announcer should leave ten minutes later than the forged ones. The own entry and the proven peer should still be there after ten more hours. An end-to-end case in the server tests should flood 100 identities from one address and then confirm that a kiosk still learns the server address.